The main window takes too long to appear at startup. It builds every control on all five pages before anything is shown, even though only the first page is visible at first. The window should appear as soon as possible. Once the other pages are filled, the window must behave exactly as one built all at once: same controls, same language, same Tab order.

Today the MainWindow constructor runs buildDirectoriesPage through buildAboutPage in one go, then the command buttons, timers, mnemonics and scaled check marks, so the first paint waits for all of it. I want every tab to exist from the start so the tab bar looks right. Only the first page gets its controls in the constructor. The others wait in a list with their builders and are filled by a separate call that the program dispatches after the first paint. The fill must also run the mnemonic assignment and the scaled marks for the new widgets; that is why the marks code moves into scaleMarks(). A flag in the constructor keeps Pages::All as the default, so existing callers and tests stay as they are.

The tricky part is focus order. Widgets created later join the Tab chain at its end, behind the command buttons. I have to move each late page's focusable controls back after the last focusable widget of the already built pages, or after the last tab button. Widgets with NoFocus are left alone. A second call must do nothing. A language switch made before the fill must still reach the late pages. The test should build one window whole and one with FirstOnly. It should check that page 1 starts empty, switch DE then EN, call the fill twice, and compare the full Tab chain of object names and button texts between the two windows.